About ten module and node classes each hand-roll the same single-instance bookkeeping: a static instance_ pointer, an instance() accessor, registration in the constructor and guarded clearing in the destructor. This copy-paste can drift between classes. The home screen module should get this behaviour from one shared place, with instance() still working for its callers.

Right now ovHomeScreenSystem declares a private static instance_ and a public static instance() returning it. Its constructor sets instance_ to this, and its destructor clears it only when instance_ still equals this. Several other systems do the same: the info display, contact picker, date and time pickers, keyboard input, the hyper bar, and the task, contact and messaging systems. Each one also defines its own instance_. I'm moving the home screen module onto a shared ovSingleton<ovHomeScreenSystem> base in base/ovSingleton.h. The constructor then only binds app_, and the destructor body is empty.

The base has to keep the same behaviour. It must register this when the object is built and clear the pointer only if it still points at the object being destroyed. It must also expose instance() under that name, because callers use ovHomeScreenSystem::instance(). I list the base before ovModule in the base-class list. The thing to check is that the pointer the base stores converts to the full object, since it is a different subobject from ovModule. A test should check three things: instance() returns the live module, it returns null after the module is destroyed, and destroying an older instance does not clear the pointer of a newer one.